The two tests for deferred field loading, one for a settled record and one for a record its table has released, each declare their own model text, build a record, and hand-assemble a byte stream. The tables and byte layouts have drifted apart: one covers kinds 4 and 5, the other kinds 5 and 6. I want both tests to run against one shared table holding all three deferred kinds and one shared stream. Each scenario should then check every kind, and adding further deferred-field cases should be cheap.

Today SettledRecordKeepsDeferredValuesUntilTheModelLoads is an EngineTest that loads a model with ID, Late (kind 5) and Note (kind 4). It appends a record with ID 1 and Late 5, then decodes a stream carrying ID, Late 99, and Note with value "v" and text "t". First it decodes with the model settled and expects Late to stay 5 and Note's value to stay null. Then it switches to KivLoadStateFilling and expects the loads to land. RecordWithoutTableSkipsDeferredValues builds almost the same thing, but with Seen (kind 6) in place of Note. It calls ClearRecords so the record has no table, and feeds a stream that ends in a 0x08-flagged Int32 of 3 for Seen. Both tests repeat the same setup steps, and neither one covers all three kinds.

The cost is coverage as much as duplication. The settled-record test never checks that a kind 6 field decodes correctly alongside the deferred ones. The tableless test never shows that a kind 4 field's two long strings are read past correctly when there is no table to ask. So I am moving the shared parts into a fixture, DeferredFieldsTest, derived from EngineTest. Its SetUp loads one model whose table T has ID, Late kind 5, Note kind 4 and Seen kind 6. It creates and appends the record with ID 1 and Late 5, and builds one Fields stream with every field in declaration order: ID, Late 99, Note "v"/"t", then the 0x08 flag and 3 for Seen.

The alternative is a helper function returning a struct, or keeping the tests separate with a shared model string. A gtest fixture fits better. EngineTest is already a fixture with SetUp and TearDown. The members are IntfPtr handles whose lifetime should be tied to the test, and later cases can simply be added as TEST_F on the same fixture.

Lifetime is the one subtle point. The fixture holds Model, Table and Record as members, so they would normally outlive EngineTest::TearDown and be released in the destructor. The engine teardown probably expects every interface to be released by then, so I override TearDown to Clear Record, then Table, then Model, and only then call EngineTest::TearDown. That ordering releases the record before its table and the table before its model. I should still check what EngineTest::TearDown actually does, to confirm the order matters rather than assume it.

The widened stream changes what each test exercises, and I need to make sure that is consistent. In the settled test, the Seen bytes now follow Note. The position check against Fields.Data().size() therefore also proves that the decoder consumes the kind 6 field after skipping the deferred ones in the settled pass. In the tableless test, the Note strings now sit between Late and Seen. The position check and Seen equal to 3 then show that the two long strings are read past without a table lookup, and that the decoder stays aligned for the field after them. Late must remain 5 in the tableless case, and the Note JSON expectations in the settled test stay exactly as they were.

The tests should pin down three things. The stream is fully consumed in every scenario. Deferred kinds 4 and 5 keep their values until the model is filling. Kind 6 always takes its value. The tableless test keeps calling Table->ClearRecords() itself before decoding, because that is the only step that differs from the shared setup.